When a link's teardown begins while its receive thread is mid-batch, the events already read from the bus are released instead of queued, and the thread stops reading at once. What had reached the link disappears without a trace: no queued items, no lost-events count. The thread may also still tell the application that data was lost while the link is going away. Events that reached the link should stay queued for the application to read, or be counted where the queue is full. Once teardown starts, no callbacks should fire, so the teardown never waits on the application per item.

Today receive_loop takes a `stop` flag and passes it to queue_events. Once the flag is set, the items of the batch that are not yet appended are released. After each batch the loop checks the flag and returns, both before and after the two report_lost calls. So a teardown that sets the flag throws away whatever the receiver had already decoded. Any gap that GapMarker was tracking is lost too, because the loop returns before the lost-events item is reported or the next batch is read. Also, report_lost calls announce_data_lost unconditionally, so a PDU_EVT_DATA_LOST callback can race the teardown.

I don't want to make the early return smarter. I want to change what the flag means. It becomes `silenced`, meaning a teardown of the link has begun, and the loop keeps running while it is set. queue_events still appends the rest of the batch, but with no callback. Items stay queued, or are counted by a lost-events item where the bound is met. announce_data_lost takes the same flag and stays quiet once it is set, so the lost-events item is what tells the application. report_lost still writes its warning to the log either way. Both early returns go away. The loop now ends only when the receiver reports closed, so I need to check that the teardown really closes the receiver after setting the flag. Otherwise the thread never exits.

Edge cases. A Lagged stop while silenced still runs gaps.lose, and its marker goes into the queue without a callback. Unbuilt events while silenced are logged but not announced. Empty and Lagged stops still continue the loop, as before. The generation is still passed through, so a queue created later under the same handles never receives these items. The low_32 helper was duplicated here and in the result-item file, so I move it into the shared header as an inline noexcept function.

A test should start teardown during a batch and check three things. The remaining events end up in the link queue, or counted in a lost-events item when the queue is full. The callback is not called for them. No PDU_EVT_DATA_LOST is announced after the flag is set. The thread exits only once the receiver closes.